Column arrays reserved for more rows than they end up holding can keep far more memory resident than they use. When such an array sits on huge pages and is touched near its end, the untouched rest of a 2 MiB page stays resident. I want a way to give that unused tail back without moving or reallocating the values.

PodVector can only give capacity back through shrink_to_fit. That reallocates to the size, and only when the slack is more than a quarter of the capacity and the capacity is over 64. For a large array this means a copy, and the caller may want to keep the capacity anyway. What I need is something cheaper: keep the block and the capacity as they are, and tell the system that the bytes past size_ * sizeof(T) are no longer needed. I'll add a noexcept member that hands data_, the used byte count and the capacity byte count to a new storage-level function. The member does nothing when data_ is null.

The storage function works only on blocks at or above huge_threshold, because malloc's own blocks keep pages they never touched. It rounds the first used boundary up to 4096 and the block end down, then calls madvise with MADV_DONTNEED, and it ignores a refusal. The capacity past the size then reads as zeros, or as the old bytes where the kernel declines. So callers must treat that part as unspecified. A test should check that the values up to the size survive, including a size that is not page-aligned.